The tile browser can edit tile data and save pictures, but it cannot change a tile's art. I want to replace one selected tile's picture from a PNG, or remove it, from the browser's context menu. Today that needs the command-line art tools.

Today the TileBrowser header offers saving pictures to a folder and undoing the last apply. Its signals cover only a chosen tile and a written TileData.mul. I'm adding replace and remove as public operations. ReplacePicture asks for a file, and ReplacePictureFrom takes a path, so a test can drive it without a dialog. A new ArtWritten(kind, id) signal lets the main window know the art files changed. The context menu gets "Replace picture…" and "Remove picture". I'll reach the art files through the core rather than writing them in the widget, much as the CLI art-put and remove commands probably do.

Both actions need exactly one tile. A private OneSelected(what) helper returns the id, or else shows a status line such as "Select one tile to replace its picture." and returns nothing. PictureChanged(id, done) remakes the cached cell, reports the result and emits the signal. The test should cover several things. A multi-selection is refused and ArtWritten is not emitted. A tile that lacks a picture gets one and the status ends with "the picture of item N replaced". A bad PNG leaves art.mul and artidx.mul unchanged.